Each round of the held-set Gram form is too expensive once many variables change sides. Past a small number of changes, S = W'W is rebuilt in full, at cost O(n |H|^2), even though most of its entries do not change between rounds. When few change, S's factor is updated one column at a time with matrix-vector work, which is slow on large blocks. Rounds should reuse S's unchanged entries, compute only what the entering variables bring, and extend the factor a block at a time when nothing leaves, all without losing accuracy.

Today `prepare` counts the variables leaving and entering H. If `schur_current_` is set, at most `held_update_limit` (64) of them change, and eight times that count stays within the new |H|, it removes the leaving positions from `schur_` one at a time. It then appends each new column through `update_schur`: a `gemv` of W' against the column, a `dot`, and `Factor::append`. In every other case `make_schur` runs a full `syrk` of W'W into the factor's storage and refactorises. Either way S's entries are never stored. They exist only inside the factor, so a rebuild pays for the whole n-by-|H|-squared product again, while the update path is level-2 work per column.

The cost is in the product, not in the factor. Factorising a |H|-by-|H| matrix costs about |H|^3/3, which is never more than n |H|^2 because |H| ≤ n. So I will keep S's lower triangle in its own buffer `s_`, sized n x n like W and committed only where written. A round then computes only the new entries. One `gemm` gives W_new'W_kept below the kept columns, and one `syrk` gives W_new'W_new on and below the diagonal. This puts level-3 kernels where the work is, and no round repeats earlier products. The limit and share constants and the `schur_current_` flag can go.

Dropping leaving variables must now compact S as well as W. In `drop_held` I record, for each kept position, its old position in `moved_`. Then I rewrite S's lower triangle column by column in increasing order, taking `to[r] = from[moved_[r]]`. Because `moved_` is increasing and `moved_[c] ≥ c`, every read comes from a column or row index at or after the one being written. That makes the in-place copy sound, and column c's source is never a column already overwritten.

For the factor I drop row removal entirely. When anyone leaves, `factorise_schur` copies the stored triangle into the factor's storage and refactorises, which is cheap given the argument above. When nothing leaves (`kept == before`), the factor still covers exactly the kept positions (`schur_.size() == kept`), and at most half as many enter as are kept, I border it with the new block-wise `Factor::extend`. That routine solves for L21 with a triangular solve and factorises the corner's Schur complement with `syrk` and `cholesky`. Its pivot test needs the diagonal B_tt, which I pass from S's diagonal in `v_`, and it uses `scratch_` for the transposed copy. If `extend` reports a failed pivot, I fall back to `factorise_schur`. If nothing changed at all, the existing factor stands. After `start`, `held_` and `schur_` are both empty, so kept is 0, the half-share test fails for any addition, and the first round factorises. A previously failed factorise probably leaves `schur_.size()` out of step with kept, and the size check then forces a refactorisation; this is worth confirming in `Factor`.

Other pieces follow. `first_` becomes a vector of `dense::Index`, so `add_columns` can pass it straight to `solve_lower_staircase` without copying it into a temporary. The header's overview and storage notes need rewriting: W is n x |H|, S and its factor are |H| x |H| each, at most n |H| + 2 |H|^2 doubles beyond G. The private members change to `drop_held`, `schur_entries`, `factorise_schur` and `extend_schur`, with `s_`, `scratch_` and `moved_` added.

The existing test already compares held rounds with a fresh factorisation of the free set across many and few flips. I will extend it with a round that only holds variables, so the bordering path runs, and then a round with no change, so the untouched factor is reused. Both must still agree with the fresh result.